This tool finds the reference backend's sample models through its own private lookup, duplicating knowledge that other parts of the project probably also need. The sample model location should have one shared definition, so every caller picks the same directory when --model is not given.

Today, when no --model is passed and no --sd-lib-dir is set, DefaultModel joins the requested sample name onto SampleModels(). SampleModels is a file-local helper that calls ReferenceModelDir with the CORVINA_REFERENCE_SD_MODELS macro. That ties this file to the macro and to how the reference directory is resolved. If another tool or test resolves the same directory its own way, the two can drift. I would rather not keep a copy of that logic here, so I drop the local helper and call a shared SampleModelDir() instead. That shared function has to exist and be declared somewhere this file includes, and it should wrap the same ReferenceModelDir lookup. I still need to check that it does.

The rest of DefaultModel keeps its behaviour. An explicit o.Model is returned unchanged, and a non-empty LibDir without a model still throws "--model is required with --sd-lib-dir". Only the source of the sample directory changes. A test should check two things. With neither option set, the returned path is the shared sample directory joined with the sample name. With only the lib dir set, the exception is still thrown.